The module windows that poll the device (digital inputs, status register, counters, RTC and others) each repeat the same dialog plumbing. Each has its own show handling that calls FormShow and restarts the timer, its own stop-on-close logic, the same connection check before every poll, and in two windows an identical routine that writes 32 bits into labels. The copies have already drifted: some restart the poll on reshow and some do not. These windows should share a single, consistent behaviour for showing, closing and connection checks, without changing what each one reads or displays.

Today TForm11 derives from QDialog and handles its lifecycle by hand. Its destructor stops Timer1. Its showEvent ignores spontaneous shows, calls FormShow and restarts the timer if it has stopped. Its done override stops the timer before the window goes away. Timer1Timer first checks PData and then calls OverPripojeni with StatusBar1. The reply callback then calls ZobrazVstupy, which loops over 32 labels using BitNaText. TForm15 has the same code under the name ZobrazBity. TForm6 and TForm3 have their own variants, and neither restarts the timer on reshow by itself, because their FormShow starts it.

My plan is to move all of this into a common ModuleWindow base, which the project already has or which I add alongside. The base handles showEvent, calling FormShow on non-spontaneous shows. It also stops polling in done and in destruction. It provides MuzeMluvit, which combines the PData check and the connection check. The bit display becomes a shared free function, ZobrazBity(Hodnoty, value), which the callback calls with the window's labels. With that in place, TForm11 keeps only FormCreate, FormShow, Button1Click and a short Timer1Timer, and the QShowEvent include goes. I considered keeping per-window overrides, but that is exactly the drift I want to remove.

The status bar call becomes NastavNovyText. I need to confirm its meaning in StatusBar.h, probably that it only repaints when the text changes. That suits a poll running every tick. The one-shot reset replies in TForm15 and TForm6 keep NastavText. The base has to work for every window: TForm11 and TForm15, which restart the timer on reshow, and TForm6 and TForm3, where FormShow itself starts the timer. Tests should pin down several things. No poll fires after the dialog is closed by Cancel, the close box or Escape. A dialog shown again polls again. Spontaneous shows do not reset AdresaModulu. All 32 labels map to bit n%8 of byte n/8.